The file-opening code raises its standard warnings by bare number: 1, 2, 3, 4, 5 and 30. A reader has to look the number up in the warnings table to learn which message will appear and whether it ends the program, and a wrong number still compiles. The call sites should name the warning they mean. Each warning must keep the number it has always had, because message logs and the other stations' programs know warnings by that number. The dialogs shown to the user must not change.

In OpenDataFile, operator() reports an unusable file with warning 1. It reports a failure left after the upgrade attempt with warning 30, followed by stop_("Disk Error"). missing() uses 4 when a missing file may not or cannot be created, and 5 when the new file will not open. rebuildKeys() asks with 2 and reports a failed build with 3. All of these are plain ints handed to warning_. The comment on rebuildKeys has to explain what "Warning 2" does because the number says nothing by itself.

The warnings header now has a scoped enum, Warning, whose values are fixed at the old numbers. InvalidFile is 1, InvalidKey 2, KeyRebuildError 3, FileCreationError 4, CreatedFileOpenError 5 and FileAccessError 30. Each call here can pass the matching name, and the number sent on stays the same. I prefer an enum class to loose int constants because it will not convert from an int on its own, so a stray literal no longer compiles. The cost is that warning_ and Messages::warning must take the enum and cast it back to int for the table lookup. The same swap is needed in OpenRoutine, in OldSongConverter (which uses 31 as ProcessError), and in the tests. The exhaustive word-for-word test loops over plain numbers, so it casts them to the enum. kFirstWarning and kLastWarning stay as they are.

Behaviour must not change. The existing tests already pin every message's text and title by number, and they check that InvalidKey halts only on No. Those tests pass through the new signature, but the word-for-word test casts plain numbers to the enum, so they confirm only for the few names they use that each maps to the number it replaced. I still need to check that whatever warning_ is here forwards the enum, not an int.